The surface-chunk generation benchmark and the world create/new-game benchmark each carry an identical private copy of the start-up routine. It brings up the core, builds the block-form catalogue, the matter table and the script toolchain's tables, reads the server manifest, and marks the calling thread as the server. Two copies can drift apart. The world benchmarks should share one start-up path with the other benchmark programs.

Each world benchmark defines its own CoreUp in an anonymous namespace. It guards a one-time path with a static bool and calls ThreadManagerInit, ErrorInit and the create functions for the thread manager, errors, mutex array, cube defs, matter static and parser static. It then calls ManifestInit and ManifestCreate on server.manifest from SERVER_MANIFEST_FILE and ends with MThreadStart(THREAD_ID_SERVER). It aborts on any failure. The shared bench header already has BenchCoreCreate, which brings the core up once and returns the first outcome, and BenchCoreUp, which aborts. The world variant only adds steps on top of that. So I add BenchWorldCoreUp to the header and have it reuse BenchCoreCreate rather than repeating the thread-manager and error set-up. A second, independent init of those could clash with BenchCoreCreate's own once-only state.

A static const bool set by an immediately-invoked lambda keeps the one-time guarantee and lets later calls see the same result, aborting if it failed. The header then needs the includes for cube manipulation, manifest, parser static, mutex array, s_main and matter descriptor. This file drops its CoreUp and calls BenchWorldCoreUp, and so does the sibling world benchmark. A check should confirm that both benchmarks still start and run as before when driven with repeated iterations. The start-up itself has to run only once.